The data-exchange helper requires a whole dialog object. It keeps a reference to the dialog, exposes it through an accessor, and looks up controls by asking the dialog. So exchange and validation code cannot run, or be tested, against a plain set of widgets. The prompt-formatting helper and the prompt texts are also published in the header, where they read as public API. The exchange should depend only on the dialog's identified controls. The prompt machinery should be private to the data-exchange code. The messages users see must not change.

Today CDataExchange is built from a CDialog& and a Direction. PrepareControl resolves an identifier by calling dialog.GetDlgItemWidget(id), and the class exposes the dialog through Dialog(). The header also declares FormatPrompt, with its default empty second argument, and the three inline constexpr prompt strings. The only thing the exchange really needs from the dialog is the id-to-widget lookup. CDialog::UpdateData already holds that as its items map. So I am replacing the dialog reference with a const reference to a std::map<int, QWidget*>. PrepareControl then does a find and yields null for unknown ids, which matches the documented contract in the header.

I considered a lookup callback or an abstract "control source" interface. A map reference is simpler, and it is exactly what the dialog owns. Storing a reference is fine because UpdateData creates dx as a local, and the dialog keeps its items alive for the whole exchange. I will note that lifetime assumption in the header comment. FormatPrompt and the kPrompt constants move into the anonymous namespace of this file, with the default argument on the definition. Their text and the %1/%2 substitution stay identical. The Dialog.h include goes away, and the header drops its CDialog forward declaration.

Other things have to change with this. UpdateData passes items instead of *this. Any caller of Dialog(), FormatPrompt or the prompt constants outside this file still needs a look. I am also dropping the bool overload of UpdateData, so its callers must pass a Direction explicitly.

A test should do three things. First, build an exchange from a hand-made map and check that PrepareControl returns the mapped widget, and null for a missing id. Second, check that the range and max-chars failures still produce the same message text, with the numbers filled in. Third, check that an unmatched % passes through unchanged.